The present-stretch entry points are named PresentStretchA, PresentStretchB, PresentStretchJobsA and PresentStretchJobsB. The names say nothing about what each one does. One is nearest-neighbour and runs on the job threads. One is bilinear with its own private tables. One is bilinear on the shared tables. One is bilinear on the shared tables and split into jobs. Anyone reading the present path, the CG resample modes, the tests or the benchmark has to look up each definition to tell them apart.

Rename them so each name states the filter, whether it runs as jobs, and which tables it uses. Behaviour must stay exactly the same.

Today the four present-stretch functions are thin wrappers, apart from one. PresentStretchJobsA checks its input with Sane, reserves gTables.shared, and posts kJobStretchRows. That is the nearest-neighbour path: PresentWindow takes it when bilinear is false, and it takes plain pixel coordinates and sizes. The other three all call Bilinear with coordinates and destination sizes scaled by 100, and they differ only in their arguments. PresentStretchA passes gTables.own with threading off. PresentStretchB passes gTables.shared with threading off. PresentStretchJobsB passes gTables.shared with both the threaded and job_rounding flags on.

The suffixes A and B are the problem. The A functions are nearest-neighbour jobs on one side and bilinear with its own tables on the other, so the letter does not mean one thing. Even the comment on PresentTables::own has to say "PresentStretchA only" to explain why the second set of tables exists.

I'll name each function after what it actually does. PresentStretchNearestJobs is the nearest-neighbour job path. PresentStretchBilinear is bilinear on the shared tables in one thread. PresentStretchBilinearJobs is the threaded shared-table variant. PresentStretchBilinearOwnTables is the one PresentWindow uses when the image is not full and gGameConfig.script_thread is set. That last case probably exists so this path does not touch the shared tables, which the job and resample paths use, and the name should say that rather than leave it behind a letter. I considered folding the three bilinear wrappers into one function that takes the table and threading flags. That would spread the Bilinear parameters into every caller, though, and the wrappers keep the call sites short. A plain rename is the smaller and clearer step. I'll also update the comment on PresentTables::own so it names the new function.

The signatures stay exactly as they are: same parameter order and types, and the dst_w100/dst_h100 naming on the bilinear variants. The body of each function is unchanged. In PresentWindow the branch conditions and arguments stay the same; only the names change. One call gets long enough that it needs to wrap.

Every caller has to follow. In the CG resample switch, mode 10 goes to the nearest-neighbour job function. Mode 21 picks between the bilinear jobs and the single-thread bilinear function depending on gSpan.cpu.sse and gRender.use_sse_kernels. The PresentStretch test calls all three bilinear variants, and the 720p benchmark calls the jobs variants. Because these are free functions, the header that declares them probably needs the same renames, and I should search the whole project for the old names so no stray reference breaks the build.

No new edge cases appear, since only names change. The existing test already checks the important property: the own-tables variant and the shared-table variant give identical output (a equals b) for a 2x2 to 3x3 upscale, and the middle of the top row lands on 100 through the fraction curve. After the rename it should still compare all three bilinear variants under their new names. The threaded result j should keep whatever check it already has rather than be held to a new one. That test, plus a clean build of the benchmark and the resample code, is enough to show the rename changed nothing.